While the emulated or real quad streams frames, the window's main timer reads them on the GUI thread, so clicks and paints wait behind the reading. Frames should be read as they arrive without holding up the operator, and every frame must still be taken in, in order. If the window falls behind, the operator should be told how many frames were lost.

Today HandleBackgroundMessage posts one queued lambda per frame, and each one carries its own shared BackgroundItem into TakeBackgroundFrame. That is fine while the timer drains on the GUI thread. Once a reader thread reads the link continuously and the GUI is busy, though, nothing bounds those posts: frames pile up in the event queue and each one costs its own event dispatch. So I put a small bounded handoff, FrameHandoff, next to CopyBackgroundItem. Put appends under a mutex and returns true only when the queue goes from empty to one item, so only the first frame posts an invocation. When the queue is at maxFrames_, Put counts the frame as dropped and returns false, and the GUI has already been signalled. TakeAll swaps out the whole deque and hands back the drop count, resetting it to zero.

The window now owns frameHandoff_ with a bound of 128. TakeBackgroundFrames loops over the batch in order and logs the dropped count. A test should hold the GUI thread for about 1.5 s while the link is read meanwhile. It should then check that all ten frames arrive, with rising IDs, and that their integrated time adds up.